The device simulator can already fall silent, hang up, send junk or answer with an error code, but it has no way to answer with a valid row that was not asked for, or to answer one line late. Client code that matches replies to requests and runs timeouts needs both faults to be testable. Add them, selectable from the command line.

Today SimOptions covers errorAt, silentAfter, dropAfter and garbage, and handleLine builds each body either from the fault options or from the normal answer. Every answer is timed by a single io.delayMs. I want two more faults, each aimed at the Kth received line, the same way errorAt is. The first, wrongRowAt, answers with a well-formed row for a different request. I get that row by taking the request, counting its trailing digits up by one, and asking answerFor for that. A set command, or a row that does not exist and returns E3, falls back to the RVN answer. The second, lateAt, adds lateMs to that one answer.

The device does not schedule anything itself. So for the delay I keep an extraDelayMs_ field and add takeExtraDelayMs(), which reads and clears it, the same way takeHangUp works. The simulator loop then adds it to the send time. The executable's option list and usage text gain --wrong-row-at, --late-at and --late-ms. Tests should pin down that page 512 asks for 513, the carry through 9s, the E3 fallback, and that the delay applies only once.